The engine's shared state keeps nothing about the human's own play. It has no record of the card being moved or where it lands. It does not know whether a drag is under way or which pile's hidden cards the information window is showing. It also lacks the last move to pass to the other machines and the stalemate bookkeeping. Without this, playing cards by click or drag, the pile-information window and networked play cannot be driven or tested from the table code.

Today EngineState holds level names, the main form's size and shared scratch values such as MsgText, but none of the per-move state the human's play needs. The upcoming pile-information window picks what to show from InfoPile. Values 7..10 are hold piles, 1 is a pay-off pile and 0 is the stock. It reads that from eng, so the field has to live in the engine state. InfoHold is needed too, to tell whether the window shows another seat's or a pay-off pile rather than the human's own. For dragging I need the source and drop slots, a dragging flag, the picture's home position, the grab offset in pixels, and whether the card already sits on its centre pile. I keep these together here because both the table code and the network code read them. Giving each module its own copies risks them disagreeing.

The drop target is a control array, either PicCenter or Picture7, with nullptr meaning none. I only forward-declare vb::ControlArray, so the engine header does not pull in the controls header. Every new field starts at zero, false, empty or null, so a fresh state means no move in progress. ScratchIndex uses 666 to mark a failed stalemate recovery. The remark and sound of the last blocking play keep their ranges of 1..10 and 7..10. Tests should build a mid-game table and check these defaults. They should then check that a drag or click updates the source and drop slots, and that InfoPile decides what the window shows.